The include blocks across the app, the settings pages and their tests are out of order. Headers from services/, settings_store/, workflow/ and app/ appear in scattered positions instead of alphabetical order. Several long calls and declarations also run past the column limit the rest of the code keeps to. Every later edit to these files brings unrelated reordering noise into review, and running the formatter over them produces churn. I want these files brought into line with the project's formatting style so that they stay stable under the formatter. Behaviour must not change.

Right now the app entry file's include list looks like headers were moved in place when directories got renamed. services/HotkeyManager.h and services/LaunchAtLoginManager.h sit near the top under app/AppReopenDelegate.h. settings_store headers come between app/ and online/. platform/TextRecognizer.h and workflow/AppWorkflow.h are wedged into the middle of the platform block. The test files and the settings sources have the same mess. The likely cause is a path rename that left each include where it stood. The formatter then keeps each contiguous block as written, or it sorts them and leaves a large churn for whoever touches the file next.

My fix is to sort each include block in plain alphabetical order by path. That puts app/ContentView.h and app/LaunchGuideView.h right after AppReopenDelegate, followed by online/, overlays/, platform/, services/, settings/, settings_store/ and workflow/. The main header stays first in its own block. The separate support/ and Qt blocks in the tests stay as they are, and I only sort within each one. I could have grouped by layer instead of alphabetically, but alphabetical order is what the formatter enforces, so the formatter will leave it alone from then on.

Some lines break the column limit: the tray-activation connect lambda, the LaunchGuideView construction in run(), and the SettingsView constructor signature and its call sites. I rewrap these in the formatter's style. For the connect call, the lambda goes on a continuation line aligned under the open paren, and the lambda body is indented to match. I change no tokens and no order of arguments. Sorting includes is only safe if every header includes what it needs. If some header depended by accident on an earlier include, the new order could break compilation. I'll build every target to check this.

No new test is needed because nothing changes at runtime. The existing suites for the settings page, the app shell and the hub should still compile and pass unchanged. A formatter check run over these files should report no differences afterwards, and that is the real signal this is done.